The simulated card terminal can't yet play two situations that real terminals do. Its date and time always match the PC's, so there's no way to test how the SDK side copes with a terminal whose clock is set wrong. It also only ever makes a sale in answer to a request, but a customer can ring up a sale on the terminal's own keypad with nothing sent from the PC. I'd like both to be settable when the simulator starts and changeable at runtime through the control socket, so tests can reproduce these cases.

Today the simulator's Options carry a scenario name, a delay and a greeting delay, and control_command answers verbs like requests and forget against the Terminal. Sale records get their date and time from clock_text, which reads the PC's clock as it is. A sale only comes out of respond() once a frame arrives. So the clock can't be skewed, and the ledger and last sale can't hold a sale the SDK never asked for.

For the clock I'm adding a signed offset in seconds, held as clock_offset_s on the Terminal and read where clock_text computes "now". I'll accept it both as a startup flag, --clock-offset-s, and as a control verb, clock, which take the same text. parse_offset goes through strtoll with an errno check and requires the whole string to be consumed, so "+3600", "-3600" and "0" parse and anything trailing fails. I'm bounding it to ten years (10 × 366 days) so a typo can't push localtime_r out to a far date. Unlike parse_delay this has to be long long and may be negative. In main the parsed option is copied onto terminal.clock_offset_s, next to delay_ms and greeting_ms. A bad value at startup falls through to the same rejection the other options get. Over the control line it answers "error bad clock offset".

For the keypad sale, a control verb is the natural trigger, because tests already drive the terminal through the control line. The verb takes "<reference> <amount>". The reference is 1 to 10 characters of letters, digits, '-' or '_', so it fits the SDK's 10-byte field plus its NUL and looks like something the SDK could have sent. The amount is all digits, at most 12 of them, so std::stoll can't overflow, and it has to be positive. On success the verb answers "ok" with the transaction code, so a test can compare it with what LAST reports afterwards. The sale itself is built in the terminal code by keypad_sale, which makes an Output with a sale commit and passes it through sent(). That way it reaches the ledger and last_sale the same way answered sales do, rather than a second code path.

I need to handle the terminal being busy. If an exchange is still in flight with answers pending or waiting, a keypad sale would interleave with it. So main works out busy from line.pending and line.waiting and passes it into control_command, which answers "error busy". It checks syntax first, so a malformed command gets its own error even while busy. Validating first also keeps the messages stable for tests.

In the same round the scenarios gain line-drop-before-sale, where the line drops after the card and before any sale is committed. Its test is already written. Nothing in this file needs to change for it beyond the scenario list, which lives elsewhere. I'll update the usage header comment to list the new flag.

Tests should pin down several things. A clock offset moves the date and time in the sale records by that many seconds. Out-of-range, empty, or trailing-junk offsets are rejected, both as a flag and as a verb. A keypad sale appears in the ledger with its reference and amount and becomes what LAST returns, with the code the verb answered. Bad references, zero amounts and over-long digit strings give the keypad-sale error. A keypad sale sent while a payment is pending answers "error busy" and commits nothing.